Surfaces can only be drawn as meshes or with hidden lines. There is no way to tint a gridded surface's faces by one coordinate, such as height, and read values off a legend. Users want a `--color-by x|y|z` option that fills each face with a palette colour, nearer faces covering farther ones, and draws a colour bar at the page's right. Two cases must fail early with a clear usage error rather than give a blank or wrong picture. One is a program that cannot fill faces. The other is data that do not form a grid.

Today, read_table_files decides whether to stream the points. It streams only when no grid was asked for, --hidden is off and no formula is given. Otherwise the points are held so that find_grid can run. In read_data, an empty grid_asked with --hidden set becomes the "auto" grid request, and a failure is reported as "--hidden" or "--grid". Colouring faces needs the same things as hidden lines: the points in memory and a grid. So colour_by must also turn off streaming and must also ask for "auto" when no --grid was given. A failure message then has to name the option the user actually gave. That is --grid if it was given, else --hidden, else --color-by.

The other check belongs early in read_data, right after parse_command_line and before give_standard_output_to_the_plot. It has to look at the device class. If device_class::fill is false, the program cannot fill faces, and the message should say which programs can. My understanding is that these are zelksvg, zelkpdf, zelkpng and zelkps, but the fill flags need a check to confirm that. If the class has SETUP_COLOUR and --color was not given, the PostScript output would come out grey, so the message asks for --color. Both cases exit with EXIT_USAGE, which matches the existing grid error. I could put this check in the drawing code instead, but that would fail only after the output was opened and the data were read.

The colour bar, fill_at and colour_range belong elsewhere and fit around this. Tests should pin down several things. Nearer faces should cover farther ones: a sphere seen from above should show yellow, with no purple. The no-fill error should mention --color-by. zelkps without --color should be refused. Scattered data should give "--color-by: …" from the grid check.